The scene tests that check tool-window lines are one device pixel wide each open with the same boilerplate. They turn the tools on, fetch the window by its id, cast it to the concrete class, check it is not null and wait up to 30 seconds for it to be exposed. Five tests repeat these lines: toolbox, colour, layer list, preview and brush. That makes each test longer than its real subject and lets the copies drift apart. I want one shared way to get a shown, exposed tool window. A failure to appear should still fail the test clearly.

Today each of the five Scene tests begins the same way. It calls main->Program().SetToolsVisible(true), static_casts main->Program().ToolWindow(id) to the concrete window type, and runs ASSERT_NE against nullptr. It then runs ASSERT_TRUE on QTest::qWaitForWindowExposed with a 30000 ms timeout. Only the type and the ToolWindowId change between tests. The preview test differs slightly: it calls ShowAtZoom(0) after turning the tools on and before fetching the preview window.

I'll add a member function template on the Scene fixture, templated on the window class and taking a ToolWindowId. It shows the tools, casts the result and returns it once exposed. The obvious alternative is to keep gtest ASSERTs inside the helper. ASSERT_* only returns from the function that contains it, so inside a helper returning a pointer it would not stop the test, and it would not compile in a non-void function. I'll use EXPECT_NE for the null check instead. If the exposure wait fails, I'll call ADD_FAILURE() with a short "not shown" message and return nullptr. Each test keeps its ASSERT_NE(ptr, nullptr) right after the call. A missing window and an unexposed window both end the test at that point, with the helper's failure recorded alongside.

On edge cases: if ToolWindow returns null, EXPECT_NE records a failure and the helper skips the wait. It returns the null pointer, and the caller's ASSERT_NE stops the test, so nothing dereferences null. If the window exists but never becomes exposed within the timeout, the test gets two failures: the "not shown" one and the caller's null assert. That is a little noisy but clear. The static_cast stays unchecked, as it is now. A wrong type argument is a test-authoring error, and a dynamic_cast would be a behaviour change I don't need.

For the preview test, the order changes. The helper calls SetToolsVisible(true) itself, so ShowAtZoom(0) now runs before the tools are made visible instead of after. I believe ShowAtZoom concerns the drawing window and not the tool windows. Still, I should check that the preview's later UpdatePreview and frame grab do not depend on the tools being visible before the zoom is applied. If they do, I can call SetToolsVisible explicitly before ShowAtZoom as well. That is harmless because the helper calls it again.

No other code needs to change. The fixture already holds main, and the window headers are already included because the tests name these types. I'll place the template among the fixture's members, right after the key table and before scopedKeys, next to the other fixture state.

The tests themselves are what pin this down. All five must still pass at each scale factor with the same pixel checks, which shows the helper returns a usable, exposed window of the right type. If a tool window fails to appear, the output should carry the "not shown" message. A plain null-pointer assertion from the caller would not explain as much.